When the node-copy list (list 35) is too long for its region, the LOADC1 failure gives the wrong figure in "leave room for N in all". It reports a position in the dynamic core, not the region's size. The message should give the room the model's sizes actually allow.

Today `read_ints` hands its `capacity` straight to `report_read` as the room figure. For reads into the dynamic core, `capacity` is an end index: `start - 1 + region`, capped at `core.size()`. So the message prints that end index, and the number depends on where the region starts. LOADP's identification record and probably LOADGF's queue read have the same problem. I considered subtracting the offset inside `read_ints`. But that still carries the cap at the core size, and the message is about what the model's sizes leave. Instead I'll add an optional `room` argument, where -1 means "use capacity". LOADC1 passes `region`, LOADP passes `end - start + 1`, and LOADGF probably needs the same treatment.

`region` is 64-bit, so `report_read`'s `capacity` parameter widens to `std::int64_t`. The test sets `LenNodeCopyList` to 2, which gives room for 4 words. It writes one group with a single destination, whose item holds 10 values. It should pin the exact text "The item holds 10 values; the model's sizes leave room for 4 in all", followed by the SKIP LIST 35 stage.